The code picker is the small list box that opens for ear numbers and code-book groups. Its title and heading show raw internal names such as "Pig IDs", "Sow" or "RemvReason" instead of Thai, and at Thai text heights its buttons are cut off at the bottom. Cancel and Esc also fail to close a picker that may not close empty, which leaves the user stuck in it. The picker should show a Thai title for every known group and keep any other name as given. Its buttons should sit fully inside the box. Cancel, Esc and the close box should always leave with nothing chosen, so the row keeps its old value.

Right now `Prepare` puts the caption its caller passes straight into both `setWindowTitle` and the `CodeLb` label. Callers pass either a code-book group's name or "Pig IDs" for the ear-number list, so a Thai user reads "All", "GrowDeath" or "gEditCom" at the top of the picker. The rest of the form, including the "เลือก" and "ยกเลิก" buttons, is already Thai, so these English titles stand out.

I'll translate the caption in one place inside this file, using a fixed table that maps each group name to its Thai title. Any name not in the table falls through unchanged. I prefer this to making every caller pass Thai: the group names probably double as keys for the code book, so callers need to keep passing them as they are. A single table also leaves one place to add a group later. Both "EditCom" and "gEditCom" map to the same word, "คำสั่ง". The label takes its text from `windowTitle()` after the title is set, so the two cannot drift apart.

The box has a fixed size of 202 by 209. Thai glyphs with their stacked vowels and tone marks are taller than Latin ones, so the button row under the list no longer fits. I'll keep the width and raise the height to 232, with a comment saying why. The test should stop asserting an exact size. It should instead check that `OkButton` and `CancelButton` each lie wholly inside `box.rect()`, because that is the real requirement and an exact number would break again at the next font change.

The bigger behavioural issue is in `reject`. It calls `CancelButtonClick()` and then `tryClose(QDialog::Rejected)`. When `m_mayCloseEmpty` is false and nothing is chosen, `tryClose` refuses to close, so Cancel and Esc both leave the picker open. The existing test `CancelLeavesAPickerThatMayNotCloseEmptyOpen` even pins that down, along with `FormCloseQuery()` returning false. The user cannot get out except by picking something. The wanted behaviour is that cancelling always leaves, with nothing chosen, and the caller keeps what the row already had. So `reject` should still run `CancelButtonClick()` to clear the choice and then call `done(QDialog::Rejected)` directly, skipping the guard. I'll leave `tryClose` itself alone because `accept` probably still relies on it to stop an empty OK where that isn't allowed.

The close box is a separate path. The old test showed `box.close()` leaving the box visible, so the close event probably consults `FormCloseQuery` or `tryClose`. I still need to check how that handler treats a rejected, empty picker and make sure it lets the box go in the same way. The tests should cover all three ways out (Cancel, Esc sent to the list, and the close box), each with `mayCloseEmpty` both false and true. After each one the box should be hidden, `result()` should be Rejected, and `ChosenText()`, `ChosenCode()` and `Chosen()` should report nothing. The two old cancel tests get replaced by this one.

For the titles, a test should prepare the picker with a few known names, such as "Pig IDs", "Sow", "Boar" and "All", and compare `windowTitle()` with the Thai text. `TakesTheGroupCaption` now has to expect "เหตุการณ์ทั้งหมด" instead of "All". Saving a screenshot of a prepared group would also let someone see whether the taller box really fits. Other callers that compare the picker's title to the English names would break, so a search for such comparisons is worthwhile.